The capture-category test for cards without a tuner or crossbar expects the audio input category to hold only the USB EMP card's capture filter. The bench it builds should have no other audio inputs, so the test checks only what the cards publish and stays stable as platform behaviour changes.

The test builds a bench from JSON with four cards, an EMP audio device, a DVB-C TS capture, a USB camera and a DV camera. It then compares `DevicesInCategory(CLSID_AudioInputDeviceCategory)` against a vector holding only the first card's capture device. The JSON says nothing about sound cards. So whatever the bench does by default for them decides whether extra audio input devices show up in that category. It probably adds some, or will, as the platform grows (the software GDI painting in the video renderer is landing in the same change). That would make the exact-equality check fail for reasons unrelated to the cards under test.

Rather than loosening the assertion to a "contains" check, I keep the exact comparison and state the environment explicitly with `"soundCards": []`. That way the test still pins that each card publishes exactly its own capture filter in its category and nothing more. It is worth a look at whether other category tests that check audio inputs need the same empty sound-card list.